Exceptions that are deliberately swallowed are handled inconsistently across the local database manager, the engine and the session and database components. Some empty catch blocks carry a one-line comment explaining why, others carry none. Without that comment, a reader cannot tell an intended swallow from a forgotten one. The "log the error under an operation code, then rethrow" sequence is also copied by hand into many entry points.

Every place that drops a secondary failure should state its reason in the same form. Logging and rethrowing should behave identically everywhere, so reviewers can trust these paths without re-reading each one.

Today the database manager handles cleanup failures in two ways, each written out by hand. The first is a try block with an empty catch around a secondary step. Examples are the unlock in TZNTLockableMetadataLocks::Release, EndTransaction and the database unlock in CloseAll, CancelWrite in RunDDL's failure path, EndTransaction in StartTransaction and Commit, DiscardTableTransactions in Commit, and RollbackDatabaseTransaction in BeginTableTransactions. Some of these have a comment, such as "The statement's own error is the one to report." The EndTransaction calls in CloseAll and in Commit's failure path have none. The second is an outer try around a whole public operation that catches everything, calls session_.LogCurrentError with an operation code and rethrows. PrepareStatement, RunDDL, StartTransaction, Commit, Rollback and CloseTable all use it. The engine manager's Start and the engine instance's destructor, StartEngine, and the session and database destructors, Connect and DoClose repeat the bare swallow.

The root cause is that neither intent has a name, so each copy drifts. I want two small shared helpers in a common header under local. The first runs a callable, drops anything it throws, and requires a short reason as its first argument. That makes the justification part of the call and not an optional comment. The second runs a callable under a session and an operation code, logs any failure through LogCurrentError, and rethrows the same exception. A macro could hide the try/catch too, but callables keep scoping normal and let the value of PrepareStatement pass straight through. Leaving comments alone would not stop the next uncommented swallow.

I deliberately leave a few places as plain try/catch. These are DiscardTableTransactions and each table's Close in CloseAll, and closing->Close() in CloseIdleTables. They log and then continue in a noexcept function, so they neither swallow silently nor rethrow. Neither helper fits them. Each gets a comment saying it is logged and why the close carries on.

Several details matter when wrapping bodies in lambdas. PrepareStatement returns a std::unique_ptr, so its lambda needs an explicit return type, and the logging helper must forward the result. RunDDL passes its runtime `operation` int rather than a fixed op constant, so the helper has to accept any operation code. Inner `throw;` statements inside nested catch handlers keep working because they stay in the same handler, as in RunDDL, StartTransaction and Commit. Rollback's std::rethrow_exception of the first failure also runs inside the lambda, so it is logged as before. The ignoring helper must never throw itself, because it runs in noexcept functions like Release and CloseAll and in destructors. Taking the reason as a string_view keeps it cheap and lets StartEngine share one constant across its three calls. Whether the reason is ever recorded or only documents intent still needs a decision; I lean toward documentation only.

The other files switch over in the same way. These are the engine manager's Start and TZNTEngineInstance destructor, StartEngine's stop notifications, the TZNTSession and TZNTDatabase destructors, Connect's two disconnect paths, and DoClose's rollback. Each gets a reason that matches what the old comment said or, where there was none, what the surrounding code implies. Any other call sites that still swallow by hand probably need the same treatment.

Tests should pin down the following:
- A cleanup step that throws never replaces the original error. Examples are a failing CancelWrite during a failed DDL, and a failing EndTransaction after a failed StartTransaction or Commit.
- Release and CloseAll do not terminate when unlock throws.
- PrepareStatement while not logged in logs under PrepareStatement and rethrows the same error.
- CloseTable with a throwing Close logs under FreeCursor and propagates.
- A successful PrepareStatement still returns its statement.